Saving the property database currently goes through the INI document: the whole file is built in memory as text and then read back to refresh the table. We want a save that writes straight from the table as it goes and updates the table in memory. The bytes it writes must be exactly what the INI engine would write, including its choice between UTF-8 and Windows-1252 and how it matches names regardless of letter case.

Today the INI document owns its serialization rules. toBytes() picks UTF-8 or Windows-1252 for the whole document. foldedHash is private. sameName lives in an anonymous namespace in the implementation file. A writer that streams from the table and never holds the whole text cannot reach any of this, so it would have to copy the rules, and any copy can drift from the engine. I'd rather expose the engine's own pieces. sameName and foldedHash become public static members. The IniScanner gets a public isAscii that wraps the existing helper. The encoding decision becomes a small accumulator, EncodingChoice, that is fed every key, value and section name. Its utf8() gives UTF-8 when some piece does not fit Windows-1252, or when at least one piece has high bytes and every such piece is also valid UTF-8. encodeAs writes one piece in the chosen encoding.

Checking piece by piece is correct because the ASCII between pieces cannot continue a multibyte sequence. So the file as a whole is valid UTF-8 exactly when each non-ASCII piece is. Pieces that are all ASCII return early, and once something does not fit, nothing more needs checking. The test should compare the streamed bytes against BuildDatabaseDocument(...).toBytes(). It should cover ASCII, Windows-1252 input, UTF-8 that fits Windows-1252, UTF-8 that doesn't, keys repeated in different case, empty rows, a removed row and a new property. It should also check that the table updated in memory matches a fresh load of the expected bytes.